The page tests repeat the same boilerplate. Each one checks that the page loaded before showing it, and each hand-writes a mouse click at a point mapped from an item to the scene. Give the fixture a single way to click an item at a given point, and have showing a page that did not load fail cleanly. That keeps the tests short and consistent.

Right now every test opens with QVERIFY2(page.loaded(), page.errors()) and then calls page.show(). PageFixture::show dereferences m_pWindow directly, so it depends on that earlier check. The uninstall test, like the install, EULA, controls and main window tests, clicks by calling QTest::mouseClick on the window with tiles.at(i)->mapToScene(point).toPoint(). The install tests also keep a private clickAt helper that takes an item name. PageFixture::click already does this mapping for the centre and skips the missing placeholder item.

I plan to add PageFixture::clickAt(QQuickItem*, QPointF), which maps the point to the scene and clicks. It skips the call when the item is m_pMissing, which keeps the current guard. click will route through it. show will return false when m_pWindow is null, so QVERIFY(page.show()) becomes the single gate, and the header comment will say that the fixture reports the reason. That means the loaded() check can go from each test, and the uninstall loop over tiles 0 and 2 collapses to page.clickAt. The expected tile looks and vButtonsState stay the same, so the existing assertions already confirm the clicks still land.